The main window needs to take part in the store's jobs. Today the jobs are not started when the record store opens, and an open Jobs window stays up after the store closes. An upgrade of the store runs with no visible progress. When the store reports what it did with the records' jobs, routine "Storing…" and "kept" messages overwrite that notice before anyone can read it. The status line can also grow taller for messages in some scripts, which pushes the pages around. Job notices should stay until read, and the status line should keep its height.

Right now startRecordStore wires the session's storing and kept signals straight into showStoreActivity whenever storeKeeping is true. Any notice on the status line is replaced as soon as the next batch is stored. storeStateShown hides the label after keptShownMs. closeRecordStore closes only the history window before closing the session. The storeState label is created with no height limit, so a message in a script with tall glyphs or fallback fonts can make the label, and so the status bar, taller than one line.

I want a notice about jobs to win over routine store chatter for its display time. I'll use a jobNoticeShown flag. The job code, probably in mainwindow_jobs.cpp, sets it when it posts a notice and starts storeStateShown. While it is set, the storing and kept handlers stay quiet. The timer's timeout clears it, so normal messages come back once the notice has been visible long enough. A failure still has to get through: showStoreState's not-keeping path stops the timer, clears the flag and shows the problem. I'd rather use this small flag than add a queue of messages, because a queue would show stale counts. Separately, I cap the label's maximum height at its font metrics' height so the line never grows.

Besides this, startJobs() runs right after keepIn, once the store location is known. A StoreUpgradeProgress owned by the window, built from the session and dialogs, is created before keepIn so it sees an upgrade that starts there. closeRecordStore closes jobsWindow alongside historyWindow, before session->close(). A test should pin down four things: a job notice survives a storing and a kept signal; after the timeout, storing messages appear again; a keeping failure replaces the notice at once; and the label's height stays at one line for a long non-Latin message.